A Ledgerview hidden while it is filled with many rows (for example on a window's second page) is slow. With the vertical header sized to its contents, every geometry update re-measures every row, and showing the view measures them all once more. The hidden view should skip that wasted work and still show correct scroll bars, cell widget positions and the current row when it appears.

Today Ledgerview leaves updateGeometries to QTableWidget. In a hidden view, each row resize, refill or resize therefore runs the base update, and with a ResizeToContents vertical header that measures every row. Qt lays out a hidden view's items again when it is shown, so all those passes are thrown away. After the base showEvent, showEvent only calls updateEditorGeometries to place the cell widgets. My plan is to override updateGeometries. When the view is not visible and rowCount() is at least ManyRows, it records m_geometriesHeld, calls scheduleDelayedItemsLayout and returns. Otherwise it clears the flag and calls the base.

In showEvent, if an update was held, I call updateGeometries, which also places the cell widgets. If not, I keep calling updateEditorGeometries. The scroll bars must be right before the current row is scrolled to. A test should fill 400 rows while hidden with a ResizeToContents header, set the current cell at row 350, and make that row taller with a two-line label. It should let the timers run, then show the view and check that the taller row is actually taller and sits within the visible rows, below the top.